While the game is paused because its window lost focus (with running while inactive turned off), the window does not repaint itself. If another window covers it and then goes away, the game's window stays blank or damaged until focus comes back. When the system asks a paused window to repaint, it should show the last frame the game presented. When nothing asks, nothing new should be drawn. The game's code and saved state must not advance in either case. Without this, a paused game looks broken whenever the desktop is rearranged.

After focus is lost and SetRunWhenInactive(0) is in effect, ProcessWindowMessages blocks until focus returns or the window closes. The existing test WaitsWhileInactiveUntilTheFocusComesBack already covers that waiting. My guess is that the wait loop only watches for focus and quit events, so SDL_WINDOWEVENT_EXPOSED arrives and is dropped. The compositor or the X server then leaves whatever was last painted over our area, and nothing puts the game's picture back. The game loop cannot fill the gap, because it is deliberately stopped.

The fix belongs inside the paused wait. On an exposed event, the backend should present the last finished frame again and then keep waiting. I do not want to wake the game loop or run a frame of game code for this, because that would undo what SetRunWhenInactive(0) means. Redrawing on every event, or on a timer, would also be wrong: the window should only be painted when the system asks for it. For this to work, the backend has to keep the last presented frame somewhere it can be shown again, and the renderer must not clear it between PresentFrame calls. I still need to check whether PresentFrame already draws from a persistent target texture or whether one has to be kept. Either way, the redraw must be the same picture the player saw, not a fresh clear.

The test needs to see what the window actually shows, not what the game believes it drew. With SDL's software renderer, the window surface is the framebuffer, so I can read a pixel from SDL_GetWindowSurface, converting through its format with SDL_GetRGB. Other renderers do not give readable pixels, so the test skips unless the renderer's name is "software". This also brings in <cstring> for strcmp and memcpy.

The test draws a full-screen rectangle of a known colour, presents it, and checks that colour at the centre. It then turns off running while inactive and goes through two rounds. In each round it blackens the window surface to stand in for a covering window, pushes focus-lost, and starts a thread that optionally pushes exposed and then pushes focus-gained. ProcessWindowMessages must return 0, meaning keep running. Afterwards the pixel must be the frame colour when exposed and still black when not. The not-exposed round pins down that focus coming back does not repaint by itself, so the test shows the exposed event is what causes the redraw. SCOPED_TRACE labels which round failed.